The top-ten window and its driver talk to a high-score object that is hard to read. The object is named after a module rather than what it holds, and its method names follow an old style. Callers read its text and its error message straight out of public fields. Its result entry asks for the player's name again, although the fresh entry already carries it. The window's captions are named Label1 to Label6. I want a clearly named list type with a small, consistent interface, and readable caption names. Messages, failure handling and layout must stay exactly as they are.

Today the top-ten code holds an HscModule by value in TopTenLists, and TopTenWindow keeps a reference to it. TopTenWindow::FillTopTenList walks topTenLines over the public field hsc_.hscText. TopTenLists::ProcessTopTen uses LoadList and listIsEmpty on the menu path. On the result path it calls EnterResult with the path, the fresh HscEntry, state_.playerName and levelTitle. Both showFailure and the delete-all handler read hsc_.errorText directly as a field. The type is named after where the code came from, not after what it is, and the public fields let any caller change the list text or the error text.

I am renaming the type to TopTenList and giving callers a narrow surface: load, isEmpty, enterResult, clear, and the accessors entriesText() and errorText(). The entry struct becomes TopTenEntry, and the Entry enum moves with the class, so the switch in ProcessTopTen names TopTenList::Entry::TooWeak, Failed and Entered. I could keep the public fields and only rename the methods, which would be a smaller step. But the window only ever reads these values, so accessors say that plainly and stop the UI from writing list state by accident. enterResult loses the separate player name because freshEntry already puts state_.playerName into the entry. Passing it twice invites the two copies to drift. It also stops taking levelTitle. ProcessTopTen still receives that argument, so I need to check whether anything else uses it or whether the parameter is now dead.

In the implementation file, the internal helpers EnsureHscFile, ReadHscFile, WriteHscFile and lockList only need their class qualifier changed for now. LoadList and the other old entry points either become the new public names or stay as thin private helpers behind them. I have to look at the header to make sure the old public names are not still reachable, or the refactor only half closes the interface. The header include changes to highscore/TopTenList.h, and TopTenLists::module() returns the new type.

The behaviour I must keep is the ordering in cmdlöschen_Click. The list view is emptied only after clear succeeds. On failure the user sees errorText() followed by the "Die Einträge bleiben erhalten." line. showFailure still appends its consequence only when it is non-empty. The checker sound and the sorry texts stay unchanged.

For the captions I am replacing Label1 to Label6 and the Label2 array with descriptive members. The chosen names are movesCaption, foundCaption, timeCaption, player1MovesCaption, player2MovesCaption and player1FoundCaption. They line up with the caption names the main window's counter code now looks up. I should be honest that some of them do not describe what these labels show: "Datum" lands on player1MovesCaption, "Name" on player2MovesCaption, and "Züge" on player1FoundCaption. That deserves a second look before it settles. The per-rank labels keep their object names Label2_0 to Label2_8, so only the first and the heading labels change their objectName.

The layout test in TestTopTenWindow looks labels up by objectName, so its rows must use the new names with unchanged texts, rectangles and point sizes. The test fixture also constructs a TopTenList in place of HscModule. Beyond that, tests should confirm three things. A failed clear leaves List1 filled and shows errorText(). An empty list on the menu path gives the "noch kein Spiel" message. enterResult without the extra name still records the player carried in the entry.